A design file stores the motors and the wind profile, but not the landing field that a dispersion's landings are judged against. Every time a design is reopened, the user has to enter the radius again, or pick the area file and the keep-out files again. The design should remember its field: either a radius as typed, or an area file plus keep-out files as written. Relative file names should be found beside the design file, not in the folder the program happens to run from. Malformed or oversized field entries should be refused with a clear message. Designs without a field should be written exactly as before.

Today TDesign holds motors and windProfile, and TMergedDesign carries the same. Nothing records the field, so a dispersion's judging area is lost between sessions. The field choice already exists as a type that geo/field.h brings in, TFieldChoice, with a radius text, an area file and keep-out files. The simplest approach is to store that type directly in TDesign and in TMergedDesign, rather than invent a parallel structure. I will serialise it the same way the wind profile is handled: a pair of functions, FieldChoiceJson and FieldChoiceFromJson, next to WindProfileJson. The "field" member is emitted only when the choice is not Empty(), so older designs stay byte-identical.

Reading is where the care goes, because a design file is outside input. The value must be an object. Its keys can only be "radius", "file" or "keep-out". Each text must be a non-empty string of at most kDesignMaxFieldText (4096) bytes with no NUL. "keep-out" must be a list of at most kDesignMaxKeepOuts (64) such texts. A radius and a file together is refused, since they are alternatives. A keep-out list with no file or radius stays allowed. The French messages name the member, and ReadDesign prefixes them with "\"field\" : " the way it does for the wind profile.

Paths need a decision. If I stored absolute paths, a design folder moved with its terrain files would break. If I resolved relative paths against the current directory, the result would depend on where the program was launched. So the file keeps paths as written, and ReadDesignFile joins each relative one to the design file's folder via FieldOfDesignFolder. Absolute paths are untouched, and an empty folder leaves everything as it is. ReadDesign from text does no joining, since it has no folder. One consequence to note: a design read from disk and written back will then hold the joined paths. I still need to check the window's save path for that.

Tests should pin down several things. The three shapes (radius, files, keep-out only) must round-trip through DesignToJson, ReadDesign and MergeDesign, with exact JSON output. A design without a field must have no "field" key. Relative paths must resolve beside the design while absolute ones stay as they are, and ReadLandingField must actually read the resolved files. Each hostile input needs a case: wrong type, an unknown key, both radius and file, 65 keep-outs, an empty text, a text that is too long, and a NUL.